When the importer hands a log over to its reader, it takes the lock on the log's folder, the same lock the log's writer takes. That wait has no limit. Anyone who can read a shared log folder can also take that lock and keep it, and then the import hangs for good. The hand-over should wait only a short while. If the lock does not come, it should give up, leave the log where it is and let the reader read it in place. Once the lock is free, a later hand-over should work as usual.

Today `RenameLocked` builds a `FileLock` on the log's path, and the constructor waits without limit in two places. First it waits on `table.released` while another thread of this process holds the entry for the same key. Then it loops on `flock(fd, LOCK_EX)`, retrying only on EINTR. The writer's hook holds the folder lock for only a few lines' write, so a short wait is enough for it. Another user who merely flocks the folder, though, blocks the reader forever.

I want a second constructor that takes a wait in milliseconds. Both constructors go through a private `Take(path, waitMs)`, where a negative value keeps today's unbounded behaviour, so other callers keep it. I compute one deadline at the start, and it covers both phases. In the in-process phase I use `wait_until` on that deadline. If it times out and the key is still in `table.held`, I close the fd and return without holding anything. For the kernel lock, a blocking flock cannot be given a timeout. Interrupting it with a signal would be process-wide and messy with threads. So I poll `LOCK_EX | LOCK_NB` every 20 ms until the deadline, and I give up early on any errno other than EWOULDBLOCK or EINTR.

Giving up after the entry is already in `table.held` needs care. I must erase the entry under the table mutex, close the fd and `notify_all`. Otherwise threads waiting on the same key in this process would stay stuck behind a lock nobody holds. `RenameLocked` already returns false when `Held()` is false, so `HandOver` reports failure and the reader falls back to reading in place. I use a 2000 ms wait: long enough for the hook, short enough not to stall the import. The header comments on `HandOver` and the new constructor need to say this.

A test should take the folder lock with a separate `open` plus `flock(LOCK_EX)` in the test itself. A separate open file description conflicts even within the same process. With the lock held, `HandOver` should return false well within a generous bound, say ten seconds, leave the log's contents unchanged and not create the aside file. After the test closes its descriptor, the same `HandOver` should succeed and the aside file should hold the log.